The window handle and its backend interface offer a minimize operation that the shell should no longer provide. Every backend and test double still has to implement it. It should go away entirely, while show, hide, unminimize, focus and script evaluation keep working as they do now.

Today `minimize` is a pure virtual on the backend interface, and the wrapper class forwards it through `backend_->minimize()`. The GTK webview window implements it by calling `gtk_window_iconify` on the loop, and the recording fake used in tests logs "minimize". Every backend pays for an operation we do not want to expose. I could keep the method and have it return a failing `Status`. That would leave a dead entry point that callers can still reach and backends still have to stub, so I'm removing it from the interface and the wrapper instead.

Because the overrides are marked `override`, dropping the base declaration means the GTK override, its definition and the fake's override must all go too, or the build breaks. Any callers, such as command dispatch or bindings that route a "minimize" request, probably exist elsewhere and still need a look. `unminimize` stays, because a user can still minimize the window through the window manager. Tests should pin down that `show`, `hide`, `unminimize` and `set_focus` still forward to the backend and record as before.